The window always keeps saved traces in a "save" folder beside the program. When the program sits somewhere the user cannot write to, every save attempt fails with "Cannot create the save folder", and the saved-traces list stays empty. Saving should still work: if the folder beside the program cannot be used, traces should go to a per-user data folder, and the user should be told once at start where they are kept. If no folder can be written, the user should see why, for each place tried, rather than a bare failure on every save.

Today the constructor sets saveFolder_ to options_.saveFolder, or, when that is empty, to "save" under QCoreApplication::applicationDirPath(). Nothing checks that this folder is writable until ensureSaveFolder runs during a save. There QDir().mkpath fails and folderFailed goes to the status line, every time. The problem is that the default place is fixed, and many installs cannot write beside the program.

I let an injected function make the choice. MainWindowOptions gets a chooseSaveFolder member that defaults to chooseSaveFolderForThisProgram and returns a SaveFolderChoice: the folder, a place (BesideProgram, UserData or None), and for each candidate its path and the reason it was rejected. I could probe the filesystem inline in the constructor, but that would tie window tests to the real install directory and the user's profile. A stub choice lets tests pick each outcome. How the real chooser probes writability is its own matter and still needs a look. When a test passes saveFolder explicitly, I treat it as BesideProgram so nothing is announced, because those traces are where they always were.

announceSaveFolder runs after Form_Load, probably so that nothing Form_Load sets in the status line hides the message. For UserData it shows the new tracesKeptIn string with the native path. For None it lists each place tried with its reason, joined by "; ". The beside-program entry is skipped when besideFolder is empty. It stores the text in saveUnavailable_ and shows it. With no folder, saveFolder_ is empty. So ListSavedTraces must return after clearing the list, rather than list whatever an empty path resolves to. ensureSaveFolder must repeat saveUnavailable_ and refuse instead of calling mkpath on an empty string. Both language tables need the two new strings.

Tests should use stub choosers. A UserData choice should show "Traces are kept in" with the path. A None choice should name both folders and both reasons, leave the list empty, and make a save attempt show the same message. An explicit saveFolder should leave the status untouched at start.